Several hidden-object scenes each repeat the same steps to work out which object a finished flight belongs to, and to resume a saved selection. Chapter 1's first game should reuse the shared scene behaviour for this rather than keep its own copy, so arrival handling stays consistent across scenes.

Right now cChapter1Game1::Arrived takes the flight's target, the flying copy, and looks the object up in m_manager by the copy's layer. The shared cHiddenObjectScene::Arrive does the same lookup. I'm moving that lookup into the base class as ArrivingObject, so the chapter calls it and gets back the object pointer. It is held as const here because the chapter only reads its group. The base class also gains EndsSelection, but I'm not using it in this scene. Its condition requires IsSelected and more than kFreeFlightsForEnd task rows, while the gull-page path here checks GROUP_LIST, CountToFind() == 0, more than 3 task rows and !m_listDone. That is not the same condition.

With the local copy variable gone, the EV_OBJECT_FOUND_DONE post asks the flight for its target again, giving nullptr when there is no flight. That matches the base class. A test should check three things. First, the last listed arrival sets m_listDone and enables BOOK only once. Second, a null flight still posts the event with a null target. Third, an arrival whose layer is unknown changes nothing.